Evaluating a script in a web page only gives back raw JSON text, so every caller has to decode it themselves and handle an undefined result. I want a typed evaluation that returns the script's value decoded straight into a chosen record or scalar type. An undefined result should give that type's zero value, and a window showing Content instead of a page should give a clear error.

Right now, evaluating in a page goes through page->Window().eval(Context(), script), which returns a Result holding the raw JSON string. An empty string means undefined. Callers that want a struct have to call decodeJSON from the codec header themselves and special-case the empty string. I'll add a header-only template beside newWindow that takes a Page pointer, so it can be called directly on w->Page(). A null page fails with "wexa: the window shows Content, not a web page". An eval error is passed on through fail. An empty raw value returns T{}, and anything else goes through decodeJSON<T>. Making it a template keeps the decoding typed at the call site and avoids a separate overload per type. The header now needs to include the codec header.

A test should pin down four cases. A WEXA_RECORD struct decodes from an object. An undefined answer gives zero fields and no error. A string value fails to decode into the record. A null page gives exactly the message above.